When the game's pictures cannot be found, the message lists every folder it looked in, but those folder lines are flush with the surrounding sentences and hard to pick out. They should be set apart by indentation. Separately, an installed copy ships a desktop entry but no AppStream metainfo for software centres and no manual page. Both should be installed, and the metainfo should pass strict validation.

Today DataNotFoundMessage builds its text by appending "\n" plus each folder, so the folders sit at the same left edge as the heading and the hint about --data. I want each folder to start with two spaces instead. On stderr each line probably gets the "reefmaw: " prefix, so the program test has to look for "reefmaw:" followed by three spaces and then the empty data folder. The data-folder unit test has to look for "\n" plus two spaces plus each folder. The "File not found" check should keep passing, because the message wording does not change, only the indent.

For the install test, the metainfo has to land under share/metainfo as org.example.reefmaw.metainfo.xml. Checking only that the file exists is too weak. Running appstreamcli validate-tree with --strict over the whole prefix also checks the metainfo against the installed desktop entry it names. --no-net keeps the check offline, and sending its output to /dev/null keeps the test log quiet. The manual page belongs in share/man/man6 because it is a game, so the test pins reefmaw.6 there. I still need to add the install rules, the metainfo file itself and the man page source, and make sure the id and the desktop entry it names agree.